Engine kinds are passed around as bare ints, so any integer can slip into code that expects a database engine kind, such as the owner-prefix stripping for backup lists. Engine kinds should be a distinct, checked type so that callers and tests state exactly which engine they mean.

Today StripOwnerPrefix takes an int and compares it with db::kMsSql, and its test passes db::kSqlServer and db::kMsSql as plain constants. The behaviour is correct: for the MSSQL kind, names whose first four characters are "DBO." in any letter case lose that prefix, and every other kind leaves the list alone. The problem is the int parameter, which accepts any number and tells the reader nothing. Since the engine kinds are becoming a scoped enum, db::EngineKind, the function signature, its header (which must now include the engine-kind header), and every caller have to move to it together.

In this test I only rewrite the two call sites to db::EngineKind::kSqlServer and db::EngineKind::kMsSql and keep the expectations exactly as they are. The test still has to pin down three things: SQL Server leaves the list untouched; MSSQL strips the prefix in any case; "dbox" and "sales.dbo.x" are never changed.